Several of the app-level GUI test fixtures carry the same hand-written bookkeeping for the working directory. They remember QDir::currentPath() in a constructor and restore it in a destructor, because the application moves into each opened file's folder. The copies differ in when they reset the application relative to the restore, so teardown order is easy to get wrong. In the submatrix command tests, each test also repeats opening the small model and adding named rows to the grid. I want one shared way to put the directory back, and shorter submatrix tests. Behaviour should stay unchanged.

SubmatrixCommandsTest today keeps a QString m_previousDirectory, filled in its constructor from QDir::currentPath(). Its destructor first resets m_app and then calls QDir::setCurrent with the saved path. FindCommandsTest and AnalysisPanelTest follow the same pattern. CNorvaAppTest and PrintCommandsTest restore the directory in their destructors but never reset the app explicitly. There the restore runs before the members are destroyed, so the application tears down after the directory has already moved back. The underlying need is real: CNorvaApp changes the current directory to the folder of each opened file. Without a restore, a test that opens a file in a temporary folder leaves the process pointing at a folder that is about to be deleted, and later tests see a different working directory.

Instead of a sixth copy, I want a small RAII type in the shared test-support header next to MessageLog and qt(). Call it apptest::CurrentDirectoryGuard. It records the path when constructed and sets it back when destroyed. It should not be copyable, because two copies would restore twice. That header needs QDir, and each test file can then drop its own QDir include, provided nothing else in those files uses QDir. I still need to check each file's remaining code for that before removing the include.

Declaration order is the subtle part, so the header comment should spell it out. The guard goes after the temporary folder and before the application member. Members are destroyed in reverse order, so the application ends first, then the guard restores the directory, and only then is the temporary folder removed. This gives every fixture the explicit m_app.reset() order that some had by hand, and fixes the ones that restored too early. I could keep explicit destructors that reset the app, but member ordering makes that automatic. PrintCommandsTest has a protected app member, so its guard should sit as a protected member just before app rather than in a private section after it.

In SubmatrixCommandsTest I also want two helpers. openSmallModel() writes kSmallMps into the folder, opens it through OpenDocumentFile, and returns whether a document came back. addRows() takes an initializer list of names and, for each one, selects it in the detail view's name list and clicks the submatrix view's add button. Callers switch from ASSERT_NE on the pointer to ASSERT_TRUE(openSmallModel()) << ui.lastMessage. That also improves failure output, since it now reports the message-box text. EditCommandsGoToTheEquationPaneOrTheSearchText selects LIM without adding it to the grid, so I keep its body as it is apart from the open. Where a test still uses its local detail reference afterwards, that reference stays.

Related cleanups belong in the same pass. In the row-form view test, an openMatrix(path) helper can absorb the open-then-OnInitialUpdate sequence that is repeated for custom matrices, with openModel() calling it. In CNorvaAppTest, the solution-title test duplicates the setup of the recent-entries test, so I fold its title and openAsSolution checks into that test under one combined name.

No new behaviour needs pinning down. The existing suites are the check: every assertion should keep passing. Running the GUI tests in one process, in sequence, should show that no test inherits another's working directory or crashes at teardown because the app outlives its folder. The guard itself is simple enough that a dedicated test would add little.